In a networked game, a player who leaves right as a game is being won costs that game its proper ending. When the farewell comes straight after the last answer, the link ends before the win is scored. The win is not counted as an Internet game, the player is offered a save for a game that already ended, and the leave is never reported. A bare GS or LO that a remote sends right after the OK of its turn can also disturb the host. The wanted behaviour is that the win is scored first and the leave is reported after it, that stray start lines change nothing, and that a host answer arriving in one write with its stalemate choice and new stock is still taken whole.

Today the host ignores a remote's GS or LO in only one window: while a remote seat's turn runs and no turn end is pending. That is the rule in NotOfThisTurn. A stray GS or LO outside that window, for example one sent right behind the OK of a remote's turn, can still end a wait. The check that skips a repeated line runs after that rule. A lost link is handled as soon as it is read, even when the game is being won. So the old farewell test settled for a "no save" box, NetGame back to 0 and an empty side count, and never asked whether the win was scored.

The fix on the message side replaces NotOfThisTurn. At the host, a GS or LO that no open exchange awaits becomes a stray start, unless it is a GS from one of the oldest programs. A repeat from the same element is skipped only when nothing awaits it. A leave that arrives while the game is winning, from a player who owes no answer to it, is held until the game is scored. The old idea of widening the turn window is not enough, because a stray line can come after any exchange, not only during a remote's turn. Dropping the leave outright would lose the "quit the game" notice, so it has to be held until the game is scored. RecordInternet then signals that the game is scored. A deck the decoder refuses must still end the wait for it, so a broken DK ends the game instead of hanging it.

In this test file the fixture needs Score_Reset in its per-game reset, since the tests now read Score.NetWins and Score.NetGames. HostFor's play callback has to receive the element index, so that a four-player test can script each remote differently. HostFor also needs a stray line handed to each DiscardingRemote. That class probably has to change too, to send the line after its OK; it still needs a look.

The long hosted-game test then runs with stray GS at two and four players and stray LO at three, and must still come out whole. The two-player farewell test changes meaning. It should count one scoring call made while NetGame was still set and see Score.NetWins at 1. It should see exactly one box, "Bo quit the game.", with no save prompt, and the message label should still start with "That was your LAST CARD!". Because the leave is now deferred, the test must pump until NetGame drops to 0 instead of asserting it at once.

A new four-player test covers the relayed case. Seat 2 wins with its last side card. Element 2 answers the relayed OK with OK, a chat "Cy Quit!" and GO in one write, then closes. The winner must hear exactly "PC" and "OK". NetGames should be 1, the only box should be "Cy quit the game.", and the label should announce Bo's win. The IP identification can arrive at any point, so the remotes skip it. The winning remote waits on an atomic flag before it moves, so the table is ready first.

The last new test covers a remote refill that finds a stalemate. The host's reply is OK, OK and a fresh DK in one write, and the remote should take the choice and answer "DK". With nothing left to deal and the cards laid on the host's hold piles, the remote's outgoing lines should be "PC  2# 7", "OK", "DK" and the close. The scripted host's GO then brings "Dealer has terminated game." followed by the no-save prompt.